Adding an image to a texture atlas uploads its pixels to GL on the spot. That needs a current GL context and costs driver work even for atlases that are never drawn, such as a font that no view shows. Packing should run without a GL context, and the pixels should only reach GL when the atlas is actually used for drawing.

Today brxTextureAtlasAdd packs the image with the skyline packer and uploads it right away, presumably through brxTextureUpdateZone. So it needs a context at the moment of packing, and every glyph costs a GL call even when nothing draws the atlas. The texture layer is gaining brxTextureStageZone. It copies a zone's pixels to the CPU side, and GL receives the staged zones in order, once, when the texture is next bound with brxTextureUse, before a draw or before a direct update of the zone. The atlas should switch to that call. Staging fails with 0 when out of memory, so Add should return null in that case too, and probably not keep the region it placed.

The atlas's header comments must then say that images are staged, not uploaded. For float distance fields staged into 16-bit luminance, the CPU conversion has to match what GL itself stores: ties, values clamped at 0 and 1, and NaN. A test should pin that down, and also check that the pixels read back correctly after the texture is bound.